The view window builds its server address from the global active server every time it asks for it, so it can quietly switch to another server mid-use. The address should be fixed when the window opens, so a window keeps reading the data it was opened against.

Right now ViewWindow has a static ServerBase() that joins App::Addressing.ActiveServerUrl and LinkPath on every call. If the active addressing changes while a window is open, its next request goes to the new server, and the rows it already shows no longer match where it fetches from. The pickers are moving the same way, toward a data-pages string passed in or captured at construction instead of rebuilding the global base inside each query. frmGetSHXI even clears its rows when the pages differ.

I'll give ViewWindow a serverBase_ member, set in the constructor's initializer list from the current addressing, and drop the static function. Every caller of ServerBase() has to switch to the member, and the header declaration has to be replaced. Since the function was static, I need to check for any static or outside callers that now need an instance. A test should open a window, change App::Addressing, and check that the window's requests still use the original base.